The progress chart and the class report break when a class list chooses learners who have no rounds yet. With no rounds at all, nothing sensible comes out. The chart should still be written, with an empty plot for each such learner and a title that says there are no rounds yet. The chart should also carry the class's title when one is given, kept short enough to fit the heading. The report's panels and sparklines should be readable by screen readers, and its faint sparkline dots are too pale against white. The single panel for one learner is cramped.

Today writeSvgChart and reportPanels both build their TimeAxis from list.rounds.front() and list.rounds.back(). The header even says the list "holds at least one round". That held while the list came only from rounds on record. Once a class list picks the learners, the list can name someone with no rounds, or have no rounds at all, and front() on an empty vector is undefined. So when list.rounds is empty, both functions fall back to a default TimeAxis{}. Each learner still gets a frame, which the chart draws as an empty plot. I need to check that chartScale and appendTicks behave with a default axis and with an inner vector that is empty. I expect they produce no ticks and no dots, but that needs a look.

In reportPanels, an empty learner is different. summarize(learner) and panelLabel only make sense with rounds, so I skip such a learner early. I push an empty string into both panels and sparklines so the indices still line up with list.learners. The report page then decides what to show in that place. The header comment should say that both texts are empty for such a learner.

Accessibility comes next. The sparkline is currently aria-hidden, and the big panel has no name. I would rather give both role="img" and an aria-label taken from panelLabel over the learner's summary. Hiding the sparkline means a screen reader user gets nothing from the table's small lines. The label goes into an attribute, so it must pass through xmlEscaped before formatting, and names with quotes or ampersands are the case to test. The half-opacity fill on sparkline dots also goes. Blue at 0.5 over white falls below 3 to 1 contrast, so all dots become opaque, and the `titles` flag now decides only the hover texts.

For the title, writeSvgChart gains a `title` parameter that defaults to empty, so existing callers keep working. chartTitle grows a title prefix and two column limits. The <title> element gets the whole text. The visible heading shortens the class title to 32 columns and the single learner's name to NAME_COLUMNS, so a long class name cannot run off the 16px heading. I could shorten inside writeSvgChart, but the heading's text is assembled inside chartTitle, so passing the limits keeps that assembly in one place. Row labels switch from isolatedText(shortenedText(...)) to isolatedLabel, so the heading and the rows shorten names the same way.

For a single learner, the report panel grows from 60 to 240 high, because that page has room for it. The viewBox height is no longer fixed at 105 but becomes plot.height + 45, which is 105 for many learners as before and 285 for one. The ticks use plot.top + plot.height, so they follow the new height.

Tests should cover several cases. An empty RoundList with a chosen learner writes an SVG whose title ends in "no rounds yet" and does not crash. A learner without rounds among others gives empty strings at their index in both vectors. The aria-label holds an escaped name. No fill-opacity appears in the sparklines. A class title longer than 32 columns is shortened in the heading but whole in <title>. The one-learner panel's viewBox reads 960 by 285.